The comments in the command table header give handler name examples in an old style, "KV_Control" and "KV_Guider_Control". Handlers are now named in snake_case, so these examples are misleading. Anyone reading the header or checking the not-available message should see names that match what the table actually holds.

The header describes CommandRow::name as the handler name and gives "KV_Control" as the example. The comment above not_available_text shows a sample message, "command 27 (KV_Guider_Control) is not available in this build". Both examples use the KV_ prefixed style, while the subsystems now probably register snake_case names such as camera_control and guider_control. The comments are the only documentation of what appears inside that message, so I want the examples to match real rows: "camera_control" for the field and "guider_control" in the sample text. I keep the id 27 and the message wording as they are, because they describe behaviour this header does not change.

No declaration changes, so callers need nothing. I still need to check that the rows declared elsewhere really use these lowercase names. A test for not_available_text, if one exists, should expect the snake_case name inside the parentheses for a command that has no handler.